Frame copy, cut and paste go through a clipboard that the animation document owns. So the document, which should only hold frames, also talks to the system clipboard, and every clipboard failure runs through document methods. Pasting several frames also builds them one at a time, each one a separate insertion. I want the document to only hand out the bytes of the current or selected frames and to take such bytes back in. The frame commands should own the clipboard. A paste should go in as one insertion of all the frames, or none of them.

Today TAnimation has a clipboard member and wraps it in CopyFrame, CutFrame, CopySelectedFrames, CutSelectedFrames, CanPasteFrames and PasteFrames. The copy methods build a payload with AppendEntry and push it straight onto the clipboard. PasteFrames pulls the stream back and passes it to InsertFramePayload. That function checks the index, that the payload is a whole number of entries, and that the entries fit under MaxDocumentFrames. Then it loops, calling InsertFrame for each entry, setting duration and pixels afterwards, and repainting the cell. So a multi-frame paste is many single insertions, each with its own sheet resize, cell shift and duration notice. The clipboard also leaks into the document's interface, and the command code catches clipboard errors around document calls.

I split the work by responsibility. The document gets two const accessors, FramePayload and SelectedFramesPayload, which only build bytes. FramePayload gives an empty array for an invalid index, and SelectedFramesPayload gives one when nothing is marked. The frame commands own the clipboard and decide what to do with an empty payload: a range with nothing marked leaves the clipboard as it is. Cut becomes copy-then-delete in the command, so the document's cut methods go away. I could keep the cut wrappers and just swap in a new clipboard, but then the document would still own a UI-level resource, so I am not doing that.

For paste, InsertFramePayload keeps its up-front checks. It then decodes every entry into a detached TFrame through a NewFrame helper, taking the first byte as duration and the following FramePixelCount bytes as pixels. It hands the whole vector to InsertFrames, which shifts cells once and attaches all the frames together. Because InsertFrames is all-or-nothing itself, the fit check happens again there. Reading the bytes as uint8 instead of char keeps durations above 127 from going through a signed char. The std::copy_n call moves into NewFrame in the other file, so this file no longer needs <algorithm>.

A test should pin down several cases. Pasting two frames into the middle puts them in order, with their durations and pixels, and the frames after them move down. A payload that does not fit, or an index outside -1..FrameCount, returns false with the frame count and pictures unchanged. Copying with an empty selection does not overwrite the clipboard. The paste command's enabled state should follow the clipboard owned by the frame commands.